The code that builds a transmitter band's on-air periods for a history request is hard to follow. One optional value stands for both "the transmitter is on" and "since when". The periods returned should stay exactly the same, but the code should read as a plain walk through the on/off changes, so that later edits to the history bands are less likely to go wrong.

Right now readPeriods first asks whether the band was on before the range. If so, it sets an optional onSince to request.fromMs. It then walks the changes from fromMs to toMs. An "on" with no onSince starts a period. An "off" with an onSince closes it at that change's time and resets it. A still-open period is closed at request.toMs. The optional carries two meanings at once, and the loop's variable on shadows nothing useful. Reading the conditions means decoding "has value" as "is on". I will keep the state in a bool on and the start time in a plain qint64 onSince that starts at fromMs. I will rename the per-row value to switchedOn and set on = switchedOn after each row.

The new loop starts a period only when switchedOn arrives while off, and closes one only on an off while on. So a repeated "on" keeps its earlier start and a repeated "off" does nothing, as today. Given the stated contract that the store keeps a change only when the state differs, repeats probably never occur anyway. A test should pin down four cases: on before the range closed by an off, off before the range with an on/off pair inside, a period still open at toMs, and a repeated "on" keeping the first start time.